When the voice (HTTP/3 datagram) path of a talkback connection fails, the client reports an error with empty text. The user cannot tell why voice is not working. It could be a server without HTTP/3 datagrams, UDP blocked by a firewall, a closed port, a refused certificate, an unresolvable name, or a refusing HTTP status. The error should carry a short explanation in plain words, while the libraries' raw details stay in the log.

Today both failure paths send `on_error(1, std::string())` to the sink after logging the details. One is `on_query_done` when the HTTP/3 query does not succeed. The other is `tb_h3_client_sink_t::on_error` when the HTTP/3 library reports an error. The libuv code and a reason or message are available at both points, and the query's result also carries the HTTP status, but none of it reaches the user. I want one function, usable from any thread, that maps (libuv_err, http_status, reason) to a sentence for the user. Both call sites would use it. The library error passes status 0 and its message as the reason. The function goes in the header so that tests can call it directly, and the header comment on `on_error` needs updating to describe the new text.

The function's order matters. (0, 2xx) gives empty text. A non-zero, non-2xx status with no libuv error means the server refused, and the text quotes the status. After that, the specific libuv codes each get a sentence: ENOTSUP for no datagrams, ETIMEDOUT for no UDP answer, ECONNREFUSED for a closed port, ECONNRESET for a closed connection, and EPROTO for TLS. For EPROTO, a reason that starts with "certificate refused" keeps the verifier's suffix. The UV_EAI_* range means name resolution failed. Anything else gets a generic "failed" sentence.

The existing status-table test expects empty text, so it has to expect the new strings instead. It should also gain a row with HTTP/3 datagrams turned off on the test peer. A second test should check each mapping directly.